The test that checks a failed tip-file save keeps the old file does not hold up. It blocks the save by making the folder read-only. When the suite runs as root, that has no effect and the test skips itself. It also never checks for leftover temporary files. I want the test to really force a failed write for any user, including root, on every Linux run. It should confirm that the old content survives and that the folder holds only the tip file afterwards.

Right now the test in this file removes write permission from the temporary folder and calls saveTipFile with an empty TipSheet. Afterwards it restores the permissions, and it skips if the folder was still writable. Under root, permission bits do not stop a write, so the test skips there. The draw-file test already forces a real short write by lowering RLIMIT_FSIZE with SIGXFSZ ignored. I am moving that into a shared test helper, withFileSizeLimit, which returns false where no limit can be set so callers can skip. I am also having saveTipFile and drawfile::rewrite both go through writeFileAtomically, so the two tests cover the same write path.

With a 20-byte limit, the new content has to exceed 20 bytes or the write would succeed. I fill a row of the sheet so the output is probably well past that. The test should check three things: an error is returned, the old bytes are unchanged, and the folder lists only "t.qkt". That last check shows no half-written temporary file was left behind.